The tool backup and restore routines (SaveKey, RestoreKey, BackupTool, RestoreTool, and the restore-from-copy helper) always reach a process-wide tools engine. That engine is a COM-backed one unless something else has been swapped in globally. So tests and callers cannot say which engine a given call uses. A test that swaps the engine risks leaking it into other tests.

I want every one of these routines to work with an engine the caller hands in. Nothing should depend on a hidden global. Tests can then pass a recording or fake engine for just the call under test.

Today SaveKey and RestoreKey in this file call `Engine()` to get a `ToolEngine&`. SaveKey calls `Engine().Backup(...)` with the key, the staging folder and the archive name. RestoreKey calls `Engine().Restore(...)` after checking that the folder exists. BackupTool and RestoreTool only reach the engine through those two, and RestoreCopy reaches it through RestoreKey. The accessor sits next to `ComToolEngine` and `SetEngine` in the header. Its comment says it returns a ComToolEngine "unless another was put in". That is a mutable global: a test that wants to observe restores has to install an engine with `SetEngine`, and it has to remember to put the old one back.

The cleaner route is plain dependency passing. Every function in the chain takes a `ToolEngine&` as its first parameter: SaveKey, RestoreKey, BackupTool, RestoreTool, and the file-local RestoreCopy. The calls then become `engine.Backup` and `engine.Restore`. I could instead keep `Engine()` and only add an RAII guard around `SetEngine`. That still leaves hidden state, and it would not let two callers use different engines at the same time. Passing the reference makes the dependency visible at every call site, so that is what I'll do. The header is also moving to `program/engine/ToolEngine.h`, with the COM engine and the accessor pulled out of it. The include here has to follow that move.

The behaviour of these functions should not change otherwise. SaveKey still wraps its work in an `ErrorTrap` and returns false on a trapped failure. RestoreKey still returns false when the backup folder is missing, before it touches the engine. RestoreCopy still makes a `.restore` copy, restores from it, and deletes the copy whether or not the restore worked. It then fails with 75 if the restore did not succeed. On the startup path, RestoreTool loops over the five numbered `.reg` archives and keeps only the first error description. The only difference in each case is that the engine now arrives as a parameter.

Other callers must follow. RemoveActiveX in the tools list code also calls `Engine()`, and it also gets a `ToolEngine&` parameter. The quarantine code drops its static `Restorer()` and its `DefaultRestore` COM helper, probably so it can restore through a passed engine as well. The UI code that calls BackupTool, RestoreTool or RemoveActiveX still needs a look. Whoever owns the real COM engine has to build one and pass it down.

On the tests: the tool-backup fixture probably has to supply a `toolEngine` member, and every `BackupTool` and `RestoreTool` call passes it. Those tests should keep pinning the round trip. A registry kind is backed up, changed and restored to its exported text. The archive is still there afterwards, and a second restore works too. A newer backup replaces the older one. The startup restore brings back all five keys and both folders. Restoring startup with no backup throws `win::RuntimeError`.

The new `RestoreRecorder` in another test header records each restore as "folder|name" and returns 2002 from Backup. With it, a test can check exactly which folder and archive name a restore hands to the engine, and that no real archive work happens.